The test suite does not build on Windows. The shared test helper that runs external oracle commands through a shell relies on POSIX calls (popen, pclose, WIFEXITED). It should compile there, and on Windows every oracle check should count as unavailable so that dependent tests skip rather than fail.

Today the `run` helper in pst::test opens a pipe with ::popen, appending " 2>&1" to the command. It reads the whole output, closes with ::pclose, and turns the status into an exit code with WIFEXITED/WEXITSTATUS. It returns -1 when the pipe cannot open or the child did not exit normally. None of these exist under MSVC, so any test that includes this header fails to compile. The oracles it drives, such as /usr/bin/python3 with pypff, are Linux programs anyway. Porting the helper to _popen would only run commands that cannot succeed on Windows.

So under _WIN32 I make `run` ignore the command, clear any output pointer, and return -1. That is the same value it already gives when the pipe cannot open. `havePypff()` and similar checks then compare against 0 and report the oracle as missing, and callers probably skip on that. The output must be cleared so callers never see stale text. Other files with their own popen calls, such as readStoreWithPypff and the libpff table test, need the same guard. A Windows build should show those oracle tests skipped, not failed.